When a candidate search refills the file list, the welcome picture can stay over the entries and hide them. The window also shows nothing until the search ends, and adding each path gets slow on long lists. The picture should follow the list, the list should repaint during long searches, and there should be a way to remove the selected entries.

Today FileListPage holds a plain QListWidget. The welcome picture only changes when someone calls updateWelcomePicture. Any path that fills or empties the list without that call leaves the picture wrong. When it is left over entries, it hides them. Rather than hunt down every caller, I'll hook the list model's rowsInserted, rowsRemoved and modelReset signals to updateWelcomePicture once, in the constructor. Then the picture tracks the list whatever changes it. addPath also builds the full paths() list on every insert just to find the sorted position, which is quadratic when a search adds thousands of entries. I'll have sortedInsertPosition read items in place through a count and an accessor instead. That needs a matching overload in the filelist order code.

The list becomes a FileListWidget, probably a QListWidget subclass. The commands code still uses count() and item(). removeSelected walks backward so the indices stay valid while items are taken and deleted, and the remaining entries keep their order. Tests should pin down that equal paths go after existing equal entries, and that removing selected items preserves the rest. They should also check that the picture shows exactly when the list becomes empty or non-empty through any route.